The power calculator's catalogues only list older processor and graphics families. Newer hardware should be added, with the added families shown first and newest first, followed by the original families with their own model lists in their usual order. Scripted window tests that choose a family by its position in a list must keep picking the same AMD Phenom™ II X6 and NVIDIA "Серия 5xx" entries.

The supply-check test drives the window with script commands. "pick 2 1" chooses the X6 family by its index in list 2, and "pick 17 0" chooses the 5xx series in list 17. Once new families sit ahead of the original ones, an index no longer names a fixed family, and a test written this way could quietly run against a different processor or card. It would then still compare against 205Вт and 570Вт and fail for an unrelated reason. The test already matches the shown text exactly in its tooltips, so I want the family picks to name what the user sees: "pick 2 AMD Phenom™ II X6" and "pick 17 Серия 5xx". I leave the model picks ("pick 5 0", "pick 19 0") as indices because those model lists keep their own order.

This relies on Perform accepting an item's text as well as a number. I still need to check how it resolves a text that fits no item. The X6 and GTX 580 sequences in the report tests need the same change, so both files stay in step. Those tests also cover one more combo box, so their loops go up to 70. The existing expectations (205Вт, 570Вт, the 215 Вт margin, the 330 Вт shortfall) should not change. If one of them does, the wrong part was picked.